The Telegram provider's send now takes options: post silently, post into a forum topic by message_thread_id, and turn off link previews. The WinHTTP end-to-end tests do not yet check that these options reach the Bot API as Telegram would accept them. The test server answers anything with ok, so a misspelled parameter name, a malformed value, or a topic that does not exist or is closed would pass unnoticed. I want a test that sends each option shape through the real transport and checks the exact parameters that arrive. Telegram's refusals, such as an unknown thread or a closed topic, should come back to the caller as a readable 400 reason.

The fake Bot API server records each request and, for anything except getMe or a scripted reply, answers with an ok result. The existing WinHTTP tests show that a send arrives decoded intact, but they accept whatever parameter names come in. Now that TelegramProvider::Send takes SendOptions and MakeSendMessageRequest adds message_thread_id, disable_notification and link_preview_options, the server needs to judge requests the way Telegram does, or a typo would never fail a test. So the server is getting a Refusal check, a list of known parameters per method, and SetTopics, which declares a chat's open and closed topics.

The test goes in this file. I am writing it as a table of rows, each holding the options, the parameters expected beyond the plain chat_id and text, and the refusal, where an empty refusal means the message is delivered. The rows cover default options, a thread id alone, everything at once with the link-preview JSON {"is_disabled":true}, thread 43, which is unknown, and thread 9, which is closed. For each row I compare the full parameter map of the last sendMessage request to the plain map plus the extras. That pins down both that an option adds its parameter only when it is set and that nothing extra slips in. I also check the provider's reason text: "Telegram rejected the message (HTTP 400): Bad Request: " followed by the refusal. That confirms Telegram's description survives the trip back through the WinHTTP client and the provider.

A second loop aims at the fake itself. It builds raw requests with MakeBotApiRequest that the program never sends: a misspelled disable_notifications, disable_notification=1, a non-integer thread id, a thread in a chat with no topics, a JSON array where link_preview_options wants an object, and offset sent to getUpdates together with chat_id, which getUpdates does not accept. Each must come back 400 with the matching "Bad Request:" text. Without this loop, a fake that is too lenient would make the first loop prove nothing.

Some edge cases: the thread 42 case in the second loop uses chat 1, which has no topics, so it must be "message thread not found". Chat -1001234567890 has 42 open and 9 closed, and the fake reports the closed case as TOPIC_CLOSED rather than as not found.